The generated art cannot carry a desktop wallpaper. A wallpaper is a large, photo-like picture that has to reach the program as a JPEG under its own resource type, WALLPAPER. Today the art set only knows bitmaps, icons, cursors and waves, and its script always names the very file it wrote. Resource names also cannot contain '-', which some of the new art needs. I want to be able to add a wallpaper and new weather-sign art, and to use hyphenated names, while the generated resource script and file checks stay correct.

Today `ArtSet::Add` accepts a name only if it is non-empty, does not start with a digit, and uses nothing but letters, digits and '_'. It refuses a second use of the same name and kind, ignoring case. It derives the file name from the lower-cased name plus the extension, and adds a type suffix if that file name is already taken. `RcFragment` writes one line per file: the name, `RcType(kind)` and the quoted `fileName`. `RcType` covers the four kinds and falls back to "RCDATA". So the file the script names is always the file the generator wrote. That is the gap: a wallpaper should be written as something we can produce byte by byte, but the script should name the JPEG the build makes from it.

I'm adding a fifth `ResourceKind`, `kWallpaper`, which `RcType` maps to "WALLPAPER". I'm also adding an optional `rcFileName` to `ArtFile`. When it is set, `RcFragment` uses it in place of `fileName`. `AddWallpaper` encodes the canvas as a binary PPM: a "P6" header with width, height and 255, then three bytes per pixel. It stores that as `<name>.ppm` and then sets `rcFileName` on the entry it just added to `<name>.jpg`. A PPM is the simplest lossless form to emit. Writing a JPEG encoder here would be far more work than handing the conversion to the build. `Add` now sets `rcFileName` to empty, so every other kind keeps naming its own file. The build step that turns the PPM into a baseline JPEG still needs a look, to make sure it exists and picks up exactly these files.

A PPM has no alpha, so any pixel that is not opaque throws `std::invalid_argument`. Silently flattening a keyed or clear pixel would hide a drawing mistake. I reserve the pixel bytes up front because the picture is large.

For names, '-' becomes allowed but not as the first character, and the error text lists '-' among the allowed characters. The names must stay unquoted in the script. If I quoted them, the resource compiler would probably join the name onto the quoted string before it. I'm leaving a comment in `RcFragment` so nobody "fixes" that later. The case-folding duplicate check is unchanged and applies to hyphenated names as well.

Around this, `AddAllArt` gains the weather sign and the wallpaper sky. The generated-art tests must map each WALLPAPER line back to its `.ppm` when checking that listed files exist and that no stray files are left in the output. They should also accept WALLPAPER as a type. A new test should pin down that the wallpaper is listed once with the WALLPAPER type and that its file starts with the exact PPM header for its size. It should also check the weather pictures: each one is distinct, has the picture size and contains no key colour, and the frame is solid where the pictures go.